The offline renderer runs the song itself instead of going through the play engine. It has its own loop over the song's merge and its own chase from a later beat, so a render can drift from what Play does with fill, beat handling, entry settings and chase. I want a render to sound exactly as a play of the same range does, and to stop cleanly at an optional end beat. Tests and callers also need a way to see each wave event the wave output takes, with its time, sound and start offset. The output must stay deterministic.

Today the renderer feeds the song's merge straight to a MIDI output on the built-in synthesizer and to a wave output on an offline mixer, with the clock on the manual timer. Play does the same job through the play engine. That gives two copies of the playback path. The clearest duplicate is the chase: the song document has its own wave chase (BeginWaves, NextWaveBefore, ChaseWaves), while Play only chased waves, and the render header promises a fuller chase of tempo, controllers, parameters, bend and pressure. With two paths, a render can quietly disagree with a play.

I want one path. The play engine gets a ranged play: it can start from any tick, even between beats, and either end at an end tick or run until the song runs out. It does not loop, and its owner stops it. The renderer starts that play and pulls the offline mix period by period. The chase moves into a shared song chase module that Play uses too, so the per-document wave chase and the waves-only rebuild can go. I choose this over teaching the renderer the fill logic, because the aim is a render that equals a play, and only sharing the code gives that.

The end condition needs care. The song part ends when the engine reports the whole song handed out and nothing is still waiting to sound. With an end beat it ends there instead, and every note is ended and every sound stopped. After that, the decay tail stays as it is: below -96 dBFS, at most ten seconds. The engine probably posts messages, so the renderer has to drain the posted-message queue on the calling thread while it renders, and the header should say so. The file should be written by the WAVE writer, still into a temporary file that is renamed into place. The test helper then reads renders back through the WAVE reader instead of parsing the header by hand.

For observation I add an optional callback to the render options. It is called with each wave event the wave output takes, so the header forward-declares EventWave. Tests should pin down several things: two renders with the same input, seed and options give identical bytes; a render from a later beat sees chased waves with the right start offsets; notes struck before the start are not struck again; and an end beat cuts sound.